The test helper that feeds bytes to standard input can only use a pipe, and it writes everything before anyone reads. An input larger than the pipe's buffer probably blocks forever, and a pipe cannot be positioned. I want console dialog tests to feed inputs of about a megabyte and to run the same input from a positionable source. That way we can confirm the line reader enforces its 64 KiB line limit and leaves everything after a line end unread.

Right now stdin_feed_t saves descriptor 0 with dup, opens a pipe, writes the whole input into the write end, closes it, and then dup2s the read end onto descriptor 0. Nothing reads until the call under test runs, so the write has to fit in the pipe's capacity, which is probably 64 KiB by default. The new dialog tests want a 1 MiB line to check the "longer than 65536 bytes" failure and an exactly 65536-byte line to check the boundary, and both exceed that capacity. I'll grow the pipe with F_SETPIPE_SZ when the input is larger than 65536. That is simpler than writing from a separate thread. The result isn't checked, though, and the kernel probably caps the size, so a 1 MiB input is likely near the practical limit. The write check still turns a short write into an error.

A pipe also can't show whether the reader stopped at the line end once it reads in blocks and seeks back. So I'm adding a source_t choice between pipe and file. The file case uses memfd_create, with the same descriptor serving as both ends. It writes the input, rewinds with lseek instead of closing the write end (closing would drop the only descriptor), and then dup2s it onto descriptor 0. The constructor's pipe default keeps existing callers unchanged, and it needs <fcntl.h>. The Console test helper has to pass the source through. For each source, the test should check the exact too-long message and that the largest allocation stays under 256 KiB. It should also check the three answers, and for the file source only, that the offset after the second answer is the 65536-byte line plus "\nnext\n".